When a netlist file fails to read, all a user gets is a negative code and the file path, for example "-9 Format error". Nothing says where in the file the problem is, and in a large netlist that makes the fault hard to find. The wanted behaviour is that every reader (PADS, MM2, CADLUS, Cadvance) reports the input line of the failure alongside its code, with 0 meaning no line was read. The line has to be correct whatever line endings the file uses (CRLF, LF or lone CR), and also past the first chunk of a large file.

Today the PADS tests build their reader from the read_pads function and check only the result code. They also check that pin_count is left at -1, but only for one failing input. A failure comes back as a code and nothing more, so the comparison run can print the code and path but cannot say where the text broke. I want the test helper to be built from a format constant such as FORMAT_PADS, and the other readers' tests, which today pass read_mm2, read_cadlus and read_cadvance, the same way. That way one dispatch path through the format serves both the read and the lookup of a failure's line, instead of each test passing in its own function.

For PADS, a line reader, the line is the one being read when it fails, or the last line if the text ends early. An empty text gives 0. A trailing "R1 1k" with no line mark still counts as line 2. A lone "*SIGNAL*" at the fourth CR-separated line must report 4, so lone CRs have to count as line breaks. "*END*" on line 5 followed by a newline gives 5, not 6.

The tests should cover a table of cases: CRLF, lone CR, LF, an empty text, and a final line without a mark. For each one they check the code, failure_line() and that pins stays -1. The other readers and the comparison run need the same line reporting. The run's report carries the line too, and the line must stay right across chunk boundaries in files beyond 64 KB.